When an import row's key (such as a JAN code) matches more than one record already in the catalogue and the user has chosen to update duplicates, the import quietly treats it as one ordinary match. Nothing tells the user which record the row was meant for, so the wrong one may be overwritten or the result is unpredictable. Such rows should instead be reported as errors with a clear message, because the row cannot be tied to a single record. The Skip behaviour for a single matching record stays as it is.

Right now m_findKey runs "SELECT 1 ... WHERE key = ? LIMIT 1" and steps it once. inCatalogue is a bool: true on SQLITE_ROW, false on SQLITE_DONE, and any other result code aborts. That answers "is there any record with this key?" but never "how many?". The catalogue can evidently hold more than one record with the same key, probably because Products imported with DuplicateChoice::Add skip the catalogue check. When that happens, the Update path goes ahead as if there were exactly one target. That is ambiguous, and whatever gets updated later is not the user's choice.

I don't want a second COUNT query. I'll raise the limit to 2 and step until the statement stops returning rows, counting each one into an integer inCatalogue. Two rows are enough to tell "one" from "several" without scanning every duplicate. The error check becomes simpler: anything other than SQLITE_DONE after the loop is a failure. The reset stays right after stepping. When inCatalogue > 1 and the choice is Update, I add an error on the key field saying the catalogue has several records with this key, so the one to overwrite cannot be chosen. Any other non-zero count falls through to the existing switch. So Skip still skips, even with duplicates, which is harmless because nothing is written.

The addAnyway case and the reserved-JAN case never query, so they stay at zero. Whatever applies the update probably needs a look to confirm it still assumes a single match. Tests should pin down that Update with two catalogue records gives the new error, that Update with one record still updates, and that Skip with two records still skips.